The sources no longer share one layout. In the virtual printer's main file, many lines run past the width the rest of the project keeps to: long throws, Fail messages, constructor calls, command-line option descriptions and conditions. Elsewhere, code is wrapped well short of that width, and one test helper lists its includes out of order. Reading and reviewing the code is harder, and any run of the formatter rewrites unrelated lines. The whole tree should follow the project's formatting settings, so that running the formatter changes nothing. Nothing the programs print or do should change.

The main file was written to a wider line than the project uses. The system_error thrown when mkdtemp fails, the invokeMethod call that hands a Printed to the window, the PtyPort and TcpListener constructions, the idle-limit and folder-limit option definitions, the wantsWindow and display checks, and several Fail calls all go past the limit. Other files have the opposite problem: they wrap at a narrower width than the limit allows. Examples are the PortSettings::Page ternary, the BuildParallelStream declaration and definition, WireBytes, and TForm1::Print. The sources probably went through the formatter at different times with different settings.

I will not edit these lines by hand. Hand-wrapping would only approximate the tool, and the next run would undo it. I will run the formatter with the project's configuration over every source file and accept what it produces, including places that look worse. The clearest case is the parallel stream's initializer list, which now packs the pieces into aligned columns instead of one per line. Another is the argument list for ShowMessageBox in the pitch demo, which now puts one argument per line. If those layouts bother us, the fix belongs in the configuration or in a deliberate comment, not in a single hand-edited file.

What worries me most is meaning, not looks. In the main file, the long help texts for idle-limit and folder-limit are built from adjacent string literals. Re-indenting them moves the pieces, but the compiler still joins them into the same text, so --help output stays the same. The same holds for the Fail messages, which use string concatenation split at the + operator. The warning about a pseudo-terminal sending 8 data bits without parity still prints the same text; only the << chain is re-indented.

The conditions also keep their logic. The wantsWindow expression and the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM test change only where they break. The code page choice between an explicit --code-page value and forms::ReadPortSettings().Page() becomes a broken ternary with the same two branches.

Beyond the main file, the formatter also touches the port tool's List, Test, Status and WarnOfPorts output, the receipt builder and its header, the pitch demo form, and the port settings. In the test helper it moves the system_error include into sorted order. All of these are whitespace or include-order changes. Where output streams are re-broken, the concatenated texts stay the same, for example the brltty note and the "Sent to" line. The nested ternary in List gains alignment but keeps the same order: console first, then mayOpen, then the reason. I still need to check that no file has macros or comment blocks the formatter could reflow in a way that changes meaning.

There is nothing new to assert in a test, because no behaviour changes. The check is that the project builds without new warnings and that the existing tests pass unchanged. The tests that look at --help text and at the error messages for --width, --idle-limit and --buffer matter most, since those strings were re-wrapped. Finally, a second formatter pass in dry-run mode over the tree should report no differences, which shows the layout is settled.